The centre-of-rotation search in zuvo2-recon, both the automatic centre and the per-slice line fit, counts clamped logarithms as usable data even though the reconstruction run itself refuses them. The centre can then be picked from samples the run would reject. The search should refuse those samples on the same terms the run uses, so the centre agrees with what actually gets reconstructed.

Today findCentre calls findCor with only the set, the axis orientation and the slice `from`. When corFit is set, it calls findCorLine over the full range from 0 to the last row or column. Neither call is told about the run's tolerance for invalid samples, which lives in c.cond.maxInvalid. So the search probably scores projections whose logarithms were clamped, while the run would refuse those same slices. That mismatch can move or validate a centre that the run then cannot use.

I'll build one CorSearchOptions in findCentre and set its maxInvalid from c.cond.maxInvalid. I'll pass it to both searches so they apply the same limit. Passing it explicitly is better than having each search read the settings itself, because it keeps the two call sites in step. findCorLine needs its step argument spelled out as 8 to get to the options parameter, so I must confirm 8 is its current default. A test should check that a slice over the invalid limit makes findCor return not valid with a reason, and that a fit across such slices is refused or skips them rather than fitting through them.